The peer test fixture has grown fields and helpers that the end-to-end transfer tests either no longer use or could get more simply. The goal is a trimmed fixture: sharing a file needs no return value, the download path and content helpers are short inline one-liners, and leftover state goes away. This keeps the transfer tests easier to read and maintain as they are being consolidated.

Today `PeerSide` keeps a `sharedDir`, a `writeDownload` helper that plants a partial copy in the download folder, and an `uploadStates` vector of status/error pairs. Its `share` also returns the local path of the shared file. The peer and upload tests are being rewritten around compact helpers, such as an `Upload` struct that holds an owner `PeerSide`, a callback server and a `RawPeer`. If those tests no longer read the returned path, seed partial downloads or collect upload states, then these members are dead weight. I still need to grep the whole test tree to confirm that nothing else uses `sharedDir`, `writeDownload` or `uploadStates` before I drop them, since a stray caller would break the build.

I'll make `share` return void. `downloadFile` and `downloaded` become inline in the header, using `QDir::filePath` and a shared `readFile`. That function probably lives in the e2e process header, so I include that header and `QDir`. With `uploadStates` gone, `<vector>` is no longer needed. `share` keeps its optional password parameter because the password-check test still passes one. The main check afterwards is that the rewritten tests still build and pass against the smaller fixture.